The fixture's `addRow` helper is being simplified to take only a part number and a quantity. The 预警 case in `ReportWindowTest` still passes a third "Y" argument. It should keep proving that pressing 预警 on an open low-stock report runs the query again, without relying on that extra flag.

Today the 预警 check sets every `safety_num` to 5 and adds `P0001` with quantity 1 and "Y". It opens DrWarning and expects one row. It then adds `P0002` the same way, opens DrWarning again, and expects the same window's report to show two rows. The "Y" probably marks rows for the low-stock statement or satisfies an older column. It is unclear whether the report still needs it. If `addRow` drops the parameter, these two calls stop compiling. If the helper keeps a default instead, the explicit "Y" is just noise.

I'll call `addRow` with only the part number and quantity, and keep the `safety_num` update and both row-count expectations as they are. If the low-stock query really does filter on that flag, the counts of 1 and 2 will expose it. That is the point the test should pin: a second `open("DrWarning")` reruns the statement on the already open window. I still need to check the `addRow` definition and any other callers that pass a third argument.